The skin menu's methods use capitalised names (SkinFolders, UseBuiltinSkin, UseSkinFile, TurnSkinOff, Rebuild, NameOf), unlike the lower-camel Qt style the rest of the app is moving to. The menu should match that style, and so should its object name, so callers and tests read consistently.

The SkinMenu header declares its public members as SkinFolders, UseBuiltinSkin, UseSkinFile and TurnSkinOff, and its private helpers as Rebuild and NameOf. The main window is being renamed around the same time: TFAsp becomes MainWindow, OpenProjectFile becomes openProjectFile, and tests look parts up by lower-camel object names such as "toolBar" and "pickerPanel". So I rename each member to lower camel case and change the object name from "SkinMenu" to "skinMenu". Behaviour stays the same: rebuild still takes withFoundSkins, useSkinFile still returns bool, and the names_ cache is untouched.

Every reference has to follow. That means the constructor's aboutToShow lambda and its first rebuild(false) call, the member-function pointers passed to addAction, the lambdas that call useSkinFile, and the call in main, which now goes through window.useSkinFile. I still need to search for any test that finds the menu by its old object name. A test should look up "skinMenu" and check that loading an unusable skin file still changes nothing.